This DirectFB test program, like other sources in the tree, no longer matches the project's C++ formatting style. Several lines run past the 100-column limit, and a brace initializer is written with a stray space before its braces. Rerunning the formatter therefore produces noise that buries real edits in review. The file should match what the formatter emits, with no change at all to what the test does or reports.

Today the program initializes DirectFB, creates a fullscreen double-buffered primary surface, draws, locks the surface and samples pixels through a small `pixel` lambda. It then compares `outside`, `inside` and `corner` against expected colours, and checks that the format is `DSPF_ARGB`. Three statements exceed 100 columns: the combined `DirectFBInit`/`DirectFBCreate` check, the lambda's pointer arithmetic, and the final `ok` expression. `DFBSurfaceDescription desc {}` also has a space the formatter does not want. Other files are being reformatted alongside this one. There, case labels gain an indent, one-line function bodies get split, and over-wrapped expressions get joined up to the limit, so this is a tree-wide pass and not a one-off fix.

I let the formatter decide every break instead of wrapping by hand. If I wrapped differently, the next formatter run would just move the breaks again. So the `||` chain breaks after the operator, the lambda's `x * 4` continues under the cast's argument, and `ok` moves its right-hand side onto its own indented line. The `desc{}` spacing gets the same treatment.

Nothing semantic may move. The `||` still short-circuits in the same order, so `DirectFBCreate` runs only if `DirectFBInit` succeeds. The byte offset `y * pitch + x * 4` is the same expression. The `setvbuf` line and its comment about sanitizer reports stay as they are. The real test is simply that the program still builds and exits with the same status as before. A clean formatter run over the file, probably as a check in the build, should confirm it stays that way.